On Linux (X11 and Wayland), every window title gets the application's display name appended, so the error box reads something like "... - Error... — Configurator". Each window already carries its full title, so the appended suffix is a duplicate. Titles should show only what each window sets for itself.

Right now ConfiguratorApp sets the application display name to "Configurator". TfrmMain later replaces it with the product-and-version title. QtMessageSink::Title reads QApplication::applicationDisplayName() to prefix the window's own error box, and the exception handler in notify uses it as the critical box's caption. On X11 and Wayland, Qt appends the display name to every top-level title, so it shows up twice. The fix is to stop setting a display name at all. That means the title string needs a home outside QApplication. I'll keep it in a function-local static behind ConfiguratorApp::Title and SetTitle, defaulting to "Configurator", and have TfrmMain call SetTitle where it used to call setApplicationDisplayName.

In QtMessageSink, only the error-caption/Error-icon case is affected. It swaps to ConfiguratorApp::Title() and includes that header instead of QApplication. The other boxes keep their plain caption. A test should cover three things: the error caption gets the prefix from the set title; before ReadVersionResource runs it falls back to "Configurator"; and other captions or icons pass through unchanged.